Windows treats port names without regard to case, but the port keeper does not. If "com3" is typed while COM3 is open, or while COM3 is being retried after a loss, it is handled as a different port. Choosing it ends the retries, and the program's own port can appear twice in the port list. The list entry marked "（不存在）" for an absent port should also count as that port. Separately, when Windows reports that the open port was removed, that report should be handled as a loss of the port. A removal that names another port must change nothing.

Today PortKeeper keeps whatever string was passed to Opened. Chose and PortListNames then probably compare names exactly. So "com3" and "COM3" look different: a retry for COM3 ends as soon as the user picks "com3", and PortListNames(found, 2, "com10") appends a second COM10. A list entry with the "（不存在）" suffix also fails to match the kept port. I want a single notion of port identity. Opened stores the canonical upper-case name, so Name() returns "COM3" even for "Com3". Every comparison goes through a helper that ignores case and drops the annotation. Adding case-folding at each call site would be simpler at first, but it would drift. It would also leave Name() returning the typed spelling, which then turns up in messages. The helper must not match "COM30" against "COM3". Because the test cases include "COM30", a prefix match would be caught.

For device changes, the window needs to ask whether a broadcast name refers to the port it holds. I am adding IsOpenPort. It is true only while the port is actually open: before anything opens it is false, after Lost it is false so a removal cannot count as a second loss, after Resumed it is true again, and after Forget it is false. It uses the same case-insensitive match. The window's WM_DEVICECHANGE handler still needs a look. Based on the GUI test, the box should come after the broadcast returns and not inside it, and an arrival by name should reopen the port at once.

The unit tests should pin down the following. Choices that differ only in case or by the annotation keep the retries going. "COM4", "", and "COM30" end them. The list does not duplicate the own port in another case, and it still appends the own port when the port is missing from the list. IsOpenPort follows the open, lost, resumed, and forgotten states.